Some source lines in the NAS command-line tool run past the column limit the project's formatter enforces. The timezone branch in the settings staging loop is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In StageSettings, the loop over the requested settings compares each strKey and stages the matching field. The "timezone" branch is the longest of these one-liners: it calls kernel.SetConfigField with NAS_FIELD_TIME_ZONE, the value and 0, ORs the result into bStaged, and runs past the line limit. The other files being reflowed, with long Fail messages and the SetConfigField call in StageComputerTime, point to the same cause: the formatter wants them rewrapped. I move the statement under the if on its own line and leave it unbraced, which is how the formatter breaks it.

I keep the neighbouring "name", "dns1" and "dns2" lines as they are, because they already fit. Bracing them all for symmetry is more churn than this cleanup needs. Nothing else in the file has to change. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter in check mode should report the file clean.